Every add now writes raw and 8-bit vector files beside each small segment, even for tables that hold their vectors in memory. The result is that each row's vectors are written one time more than needed. Adds should be able to leave those files to the later merge. Opening or reading such a segment must still give each row's vectors exactly once, and rows must not carry their own vectors into the store.

At present, `read_segment_rows` handles a segment in two ways. If `load.vectors` is present, verified, has a positive `dim` and holds ids, it reads the rows with the embedding projected out and takes the vectors from that file. Otherwise it reads the rows whole, and each row brings its own vector. Once flushes can skip the raw vector file, an add's segment has no `load.vectors`. Its rows would then each carry a vector into the store, one allocation per row, where before the vectors came as one block. To keep the existing fast path, I'll read the segment's own embedding column with `segment_file_vectors` into one block. I'll wrap it with `SegmentVectorFile::of_copy` and mark it verified, because it is the segment's own data. After that, the projected read proceeds as before.

This fallback only applies when there is no vector file and `vectors_failure` is empty. A file that failed verification must keep its failure path. If the column doesn't read, or reads as empty, I fall through to the whole read, which reports any error. Elsewhere, `write_table_index_files` has to treat a vector column as holding the vectors, and bulk ingest has to complete the missing files. A test should reopen a table after adds that skip the files and check that every row's vector comes back once.